When a record or header lock is refused because the system cannot lock at all, for example a network file system without its lock service, a caller sees only a false flag, the same as a busy record. Code then skips the record, or goes ahead and changes a header it never locked. A waiting lock request has the same flaw: a real error just returns false instead of waiting. I want such a failure to raise an error that names the file and the cause. Only a genuine conflict with another holder should count as busy or be waited out.

Today TPagedFile::LockRange loops on Os().LockRange. On success it records the range in FHeldLocks and returns true. On failure it returns false whenever wait is off or the error kind is not LockViolation, and only a LockViolation with wait on sleeps kLockRetryMs and retries. LockSlot(n, wait) passes straight through to it. So an ENOLCK-style refusal produces the same false as a busy slot, whether or not the caller waits. The header comment even promises "results are success flags", and callers treat false as "someone else has it".

The fix is to separate the two cases inside LockRange. A non-LockViolation error raises EDbfError with STRING_LOCK_FAILED, the file name and error.Text, and it does so before the wait check, so it is tried once and never retried. A conflict still answers false when not waiting and sleeps and retries when waiting. Once that holds, a waiting slot lock can no longer return false, so its bool result is meaningless. I'm splitting the API instead of keeping the flag: TryLockSlot(n) makes one attempt and returns bool, and LockSlot(n) returns void and comes back only holding the lock. I'm marking both LockRange and TryLockSlot [[nodiscard]] so a dropped false gets noticed. A small RAII TSlotLock helps the waiting callers. Outside shared modes both slot calls still succeed without locking anything.

The shared read wait in ReadBytes also calls Os().LockRange directly and ignores the result. That stays as it is, because where the system grants no locks no writer holds one either. I'll add a comment saying so. Every caller of the old two-argument LockSlot has to move to one form or the other, and callers that relied on false from a waiting lock need a look, since that now arrives as an exception. The process test and the paged-file tests need updating to the new names.

The new test should take a real conflict from a second open on slot 3 and check that TryLockSlot still answers false there. Then it makes the fake OS fail locks from the first call and, for both the trying and waiting forms, expects the exact message naming FName and the cause. os.LockCalls() should show a single attempt each time, so the waiting form is seen not to retry. Finally it stops failing and shows a plain LockSlot then succeeds.